Two tests for the Fourier kernels each hand-code the same bisection to find the smallest work area that a fitness check accepts, one for DftKeepsInput and one for DftInPlaceFits. The copies differ only in their starting upper bound, 8n doubles for one and 16n for the other. The keep-input test's comment also promises that one double less is refused, but the test never checks that. I want the search done once and shared by both tests, with one common upper bound, and with each test's comment stating only what the test actually checks.

Both TheLeastWorkThatKeepsTheInputSuffices and TheLeastWorkForATransformInPlaceSuffices open with the same loop. Each sets low to 0 and high to some multiple of n, asserts that the predicate accepts high, then halves the gap until the two are adjacent and uses high as the work size. The only difference is the cap: 8n doubles for DftKeepsInput and 16n for DftInPlaceFits. Keeping two copies invites them to drift apart, and a third use would mean a third copy.

I'll move the search into a free function in the test file. It takes n and a plain function pointer `bool (*)(int32_t, int64_t)`. I'm choosing a function pointer over a template or std::function because both predicates are ordinary functions with that signature, so a pointer is the simplest choice. The function still needs to signal when even the cap is refused. It can't call ASSERT_TRUE, because a fatal assertion only returns from the function it sits in, not from the test. So it returns 0 in that case, and each caller asserts that the result is greater than 0 with n in the message. The result can be 0 only in that case: the search starts low at 0 and keeps high above low, so a successful search never returns 0. Using one cap of 16n for both is fine, because a predicate that accepts 8n also accepts 16n, as long as acceptance is monotone in the work size. The bisection already relies on that.

The keep-input test's comment says one double less is not accepted, but the test never checks it. The bisection guarantees it anyway, provided the predicate is monotone. I'll drop that clause so the comment describes what the test does. The new helper gets its own short comment explaining the halving and the 0 return.

The rest of each test stays as it is. It fills x with samples, builds the work vector of length high, and checks success, input preservation and accuracy. The list of sizes each test loops over also stays unchanged. No production code needs to change.